Animated textures take frame values straight from their files, whether XML sequences or binary .anm files. A hostile or damaged file can put values at the very ends of int into a frame's position, size, registration point or anchors. Working out the frame rectangle, mirroring hotspots for flipped drawing or cropping to a source rectangle can then overflow. Every frame value read from either format should be held to a fixed range, so that whatever sums drawing makes stay within int. The limit must be the same for both formats, and well-formed files must load as before.

Today both loaders copy the frame's x, y, w, h, regx and regy, and each anchor's x and y, into int fields unchecked. Later code adds and subtracts them freely. The frame rectangle is the position plus the size. Flipped drawing mirrors the registration point against the width. Source-rect cropping offsets by the frame origin. Values near INT_MAX or INT_MIN wrap in any of these, and negating INT_MIN alone is already undefined. The sequence's largest-width bookkeeping in NoteFrameSize takes the raw width too.

Guarding each arithmetic site would spread checks across drawing, hotspot and query code, and it would be easy to miss one. I would rather normalise at the point of reading. A single helper, ClampAnimFrame, clamps every frame field and every anchor to the symmetric range of plus or minus kAnimFrameLimit. Both the XML and the .anm reader call it before a frame is noted or stored. Because the range is symmetric, negation is always defined. The limit should be small enough that the sum of two clamped values, and a few such terms, still fits in int. Clamping must happen before NoteFrameSize, so that mLargestWidth reflects the clamped width and not the raw one. The clamp also does not reject odd but representable data: a negative width stays negative and gives a rectangle whose right edge lies left of its left edge, and that is still answered as such.

The test loads the same hostile content in both formats, with fields at INT_MAX and INT_MIN. For frame 0 it checks that GetFrameRect is (kLimit, -kLimit, 2·kLimit, 0), built from the clamped values. For the negative frame it expects (-kLimit, 0, -2·kLimit, 0). It also checks that GetRegistration comes back as (-kLimit, kLimit) and that mLargestWidth equals kLimit. For the XML file it checks that the one anchor is clamped to (-kLimit, kLimit).

To reach the mirroring and cropping paths, the test also draws each frame twice. Once it uses both flip flags, and once it uses kSourceRectValid with a source rectangle. Those draws make no assertions. They only have to run without overflowing, which probably matters most under an undefined-behaviour sanitizer. The sheet images are put in place so that drawing has something to draw.